When a video player cannot be created, the quiz board now stops building at that entry, so the answer boxes after it never exist. Saving then writes empty lines for every box that was never built. This wipes answers the user had saved in an earlier session, even though nothing on screen could have changed them. Those lines should be written back exactly as they were read at start-up. Answers in boxes that were built should still be saved from what the user typed, and the answers file should keep one line per declared box, in order.

Today openRestoredAnswers reads the answers file, up to largestAnswersFile bytes, into a string held in RestoredAnswers. It hands out an AnswersReader over those bytes, and each restoreAnswers call pulls the next line with nextAnswer as the boxes are created. closeRestoredAnswers then drops the bytes. At save time, saveAnswers loops over ranks 1 to entryCount × answersPerEntry and reads each box with readControlText, which starts by blanking its buffer. A box that was never created therefore saves as an empty line. That mattered less while the board stopped early only where entryAt found no entry. Now buildBoard breaks out of its entry loop when createClueControls reports that setUpVideo failed, so the boxes after that point are missing and their saved answers are lost on the next save.

What I need is the set of lines as they stood at start-up, still available when saving. Keeping the raw bytes and the reader alive will not work, because the reader has already moved past them and closeRestoredAnswers clears everything. So I want openRestoredAnswers to parse the file once into a vector of strings. It should take at most one line per declared box and stop early if nextAnswer runs out. I keep a file-scope copy of that vector for saveAnswers. restoreAnswers then just hands out texts[next] and falls back to an empty string past the end. RestoredAnswers swaps its bytes and reader for texts and a next index. Resetting it with answers = {} also clears opened and next. Skipping unbuilt boxes when writing is not an option, because the file is positional: a line belongs to a box only by its place. So every rank has to be written. saveAnswers uses the box's text when GetDlgItem finds the control, the start-up line when the rank is within the stored vector, and an empty string otherwise. The buffer now starts as "" so that last case holds.

Edge cases: a missing file has to clear the stored copy. That means clearing it at the very top of openRestoredAnswers, before the early return, or a stale copy from an earlier open could leak into the save. A file shorter than the number of boxes gives empty lines for the tail. A longer one is capped at the box count, so the surplus is not carried over, as before when the save only wrote that many ranks. The parse needs currentQuiz to be set when openRestoredAnswers runs, which I should confirm at its call site.

A test should build a video board where the player fails at some entry k. It should check that saving keeps the typed answers for boxes before k and the original lines for the rest. It should also cover a missing file, a file with fewer lines than boxes, and a file with more, and check that restoreAnswers past the end yields an empty string.